An operator of a PostgreSQL-backed sample queue has no good way to look after it from the command line. They cannot see how much work is in each state, how old the oldest uncollected result is, or how long each claim has been held. They cannot ask for a sample to be analysed again. They cannot make the queue forget a sample. A mistyped queue address also needs to be reported plainly as "no such queue", and nothing should be created at that address. These tools should work the same on the SQLite backend and on PostgreSQL.

The PostgreSQL queue can list holdings through sandock_holdings(), but that gives only owner, path, attempt and time left on the lease. It gives no age, so an operator looking at a stuck claim cannot tell how long it has been held. Nothing on the SampleQueue gives an overview by state, the rows of one sample, a retry or a forget. Open only returns an error string, so a caller cannot tell "this database has no queue in it" from any other failure.

The schema side is a version-3 step that adds claimed_ms and again columns, a trigger, and functions for overview, claims, sample states, retry, again and forget. In this file I wire the backend to those functions. Holdings moves to sandock_claims(), which adds an r_age_ms column, and the seventh value fills the Holding. Overview reads r_what/r_count/r_oldest_ms from sandock_overview(). The not_collected row goes into notCollected and oldestNotCollectedMs, and every other row goes through QueueOverview::Add. SampleRows and Forget go through their functions, and a small static RowsOf turns (type, state, failure, owner) rows into SampleRow. An unknown state name maps to Failed, so a bad value never crashes the listing. Forget marks every row it returns as changed; SampleRows marks none.

Retry is the subtle one. I could just call sandock_retry per type, but I want to report what each row was and whether it changed, and the decision of which rows to retry lives in RetryTakes. The decision needs a consistent view of every row of the sample. So I run it in queue::InTransaction: one SELECT ... FOR UPDATE over the sample's rows, optionally filtered by type with a NULL-able $2, ordered by sample_type. Then for each row RetryTakes accepts, I call sandock_retry and set changed from its boolean result. Locking the rows first keeps a worker from claiming or finishing a row between my read and my write.

AnalysisRequested lets a worker holding a lease ask whether the operator wants the row analysed again. It calls sandock_again with the usual FenceParams. A NULL result or a row count other than one means the lease is no longer ours, so it returns Fenced, the same treatment as other fenced calls.

For "no such queue", CheckSchema gains an out-parameter that I store in noQueue_ during the connect callback. Open and OpenPostgresqlQueue grow a noSuchQueue pointer that is set only when the schema check failed. If the server simply is not answering, the flag is not set and the existing ping path still opens the queue lazily. The SQLite opener gets the same parameter with mustExist handling. Every caller of the open functions, and the factory that dispatches by URI, needs updating, and that still needs a look. The include order here gets sorted while I am touching it.

Tests should start from a version-2 schema with rows in every state and run the upgrade. They should check that no row is lost and that a claim taken before the upgrade still completes. Retry and forget must work only as the owner role and fail for the group roles. A database without the queue tables must give "no such queue" for every command. A retried row must not be turned done by a ready marker, and Holdings must report a nonnegative age.